When the animation clock holds a huge value, the figure does not draw properly. Such values include 6e305 and -1e308. At those magnitudes the clock is a whole number, and the angle math either overflows or yields meaningless poses. The spin and arm motion repeats every 840 clock units, so a huge clock should draw the same pose as its reading reduced by whole repeats of the motion. The frame tests should cover a huge positive clock and a huge negative one.

Right now redraw_cmd takes get_time() as it is and feeds it straight into the spin and arm angle products. That works for values like 1e6, but past 2^53 every double is a whole number. Multiplying such a value by the angle factors can overflow, and even where it doesn't, the fractional phase carries no information. Because every pose repeats after 840 units, I plan to reduce the clock with fmod by that period once its magnitude reaches 2^53. Below that threshold I leave the clock alone. Reducing it everywhere would also be correct in principle, but it would move the exact floating-point results of the existing frame cases, and those tests compare calls exactly. I use fmod rather than a hand-written remainder because it is exact and keeps the sign. A large negative clock therefore maps into (-840, 0], which still lands on the same pose if the motion really is periodic.

The frame test checks the recorded calls against expected_frame(time, …). For huge clocks the expected frame has to be built from the reduced reading, not the raw one. So I give FrameCase an optional drawn_as field that defaults to NaN, and the test uses the raw time whenever drawn_as is NaN. I also add ClockHuge (6e305) and ClockHugeNegative (-1e308) cases. Each one expects fmod of its value by 840.0 and the usual 51 spheres, which pins down both the reduction and the sign behaviour.